Both file packages, MFilePackage and MFilePackGame, carry the same copy of the post-lookup logic in OpenSharedFile: allocate the buffer (temporary or regular), allocate the handle, read the entry, report errors, hand out data and length. A fix to one copy can easily miss the other. I want this logic kept in one place, with each package's reports still naming its own class.

Today each OpenSharedFile finds its entry and then repeats the same steps. It allocates entryLength bytes from MMemTempAlloc or MMemAlloc, depending on useTemporary, and allocates a SharedFileHandle. If either allocation fails, it frees both with the matching allocator and reports "Not enough memory!". It then reads with a package-specific ReadFile. If the read fails, it fills the handle with length 0 and releases it through FreeSharedFile. On success it sets the handle and the optional data and length outputs. The two copies differ only in the class name in the report strings and in how ReadFile receives the entry: one takes it by reference, the other by pointer.

I'll move this into one shared function next to FreeSharedFile and declare it in the base header. It takes a "who" string for the reports and a std::function reader, so each package can pass a lambda that wraps its own ReadFile. A template would avoid the std::function overhead, but it would force the body into the header. A virtual method on MFilePackBase could also work, but the two ReadFile signatures differ, and a free function stays simpler.

The report text has to stay identical once the class name is formatted in. The failure paths must keep matching allocators: a null pointer goes to the right free, and a failed read goes through FreeSharedFile so the temporary buffer is freed correctly. Tests should check both success outputs, including null data and length pointers, and the read-failure path returning nullptr for each package.